When I drag a camera whose cell is hidden in the current layout onto a cell that already shows another camera, the target's camera loses its cell and its stored position. It then drops out of the layouts that showed it. The two cameras should swap places instead, so that each camera still has one cell. Separately, an alarm with "on top" enabled while the live page is full screen should raise the program's main window, not the full-screen page.

Today, binding a camera to an occupied cell stops that cell, removes the previous camera's cell and sets its view index to 0, so the displaced camera just disappears. The dropped camera already has a hidden cell of its own. That cell can simply take over the displaced camera. I'm adding TakeOverCamera on the cell. It first calls StopLive on its own video window if it is still bound, because a window left registered would still get the old camera's frames. It then copies the URL, label, IP, stream mode and camera id from `from`, resets the slots to its own view index and restarts live on the engine camera it is given. m_bUnbound and m_bBound follow whether StartLive returned 0. The caller has to stop the target before this call, so two windows are never registered on one camera. If the camera pointer is null, the cell stays unbound rather than failing. BindCameraToCell must also skip removing the handed-over camera's cell.

In OnAlarm, window() is the page itself while it is full screen, so I use the owner's MainWindow() when an owner exists. A test should drop a hidden camera on an occupied cell and check three things: the cameras swap, each camera has exactly one cell, and the target's title updates.